The window front end writes no run log. The command-line tool records each refresh, disk, status read, update attempt and outcome, but the window records none of these, so a failed update done from the window leaves nothing to diagnose. When given a log, the window should write the same step lines the command line does, and what the window shows should stay exactly as it is.

Today the CLI's LoggedObserver wraps the inner UpdateObserver and does all the step logging itself. It tracks which attempt is running, whether that attempt is still open and whether it has been compared. It logs progress, damaged images and compares, names the request a failed attempt stopped at, and closes the last attempt in Finish. The helpers it leans on, Printable, IdentificationText, DottedVersion and StatusReadError, are declared in the CLI report header. All of this is CLI-only, so the window has no way to produce the same lines. I am moving the observer into the firmware layer as StepLoggingObserver, in run_steps, and taking the helpers and the step builders with it. TForm1 can then use it directly, and the wording of the lines cannot drift between the two front ends. A second GUI-side copy would drift.

The shared observer takes a RequestLog pointer rather than a RunLog. The CLI's LoggedObserver shrinks to a constructor that passes log->requests(), or null when there is no log. With a null log it must only forward calls. The forwarding order matters most: OnWritesBegin has to reach the window first. The report header loses the helper declarations and includes run_steps itself, so its callers still get them. Tests should check that the window's step lines match the CLI's for the same run, and that with no log the window behaves exactly as before.